When nothing is installed, the manager should not load the web engine at all, because no page is wanted. Today nothing checks this, so a regression that pulls the engine into memory at startup could go unnoticed. The self-update test should catch that.

The self-update test starts the manager and finds its window with windowOf(managerPid_). It then waits until the feed has served at least two more requests, and after that drives the "update now" button with xdotool. Nothing in the test checks which libraries the process has loaded. The intent is that the web engine is loaded only on demand, when a page has to be shown. With nothing installed there is no page, so any WebEngine mapping at that point means something is being pulled in too early.

I'll read /proc/<pid>/maps for managerPid_ right after the request wait and assert that it does not contain "WebEngine". I check there because by then the startup and feed handling have run, but the update has not yet been triggered. A substring check on the raw maps covers every Qt WebEngine library without listing their exact names. The check depends on Linux /proc, which this xdotool-driven test probably already assumes. If opening maps fails, the QVERIFY fails as well rather than passing silently.